The frame limiter benchmark at 60 fps reports "yields_a_frame" as yields in the limiter's last millisecond. The limiter no longer has a fixed last millisecond: its yield window now moves with how late its sleeps wake. The benchmark should report the window it ended the run with, and its header comment should describe what each counter means now. Then a run shows why the yield count is what it is.

The limiter in RenderingApplication now sleeps until yieldWindow_ remains and yields through what is left. After each sleep, NextYieldWindow updates the window from how late the sleep woke. A wake later than the window widens it by nine kYieldWindowStep steps. Otherwise it shrinks by one step. The result is clamped between 0 and kYieldMilliseconds. The benchmark's header comment still speaks of "the yields of the limiter's last millisecond". That is stale, and the yield count by itself cannot tell a busy machine from a quiet one.

I'll keep yields_a_frame and add a "yield_window_ms" counter, read from app->GetYieldWindow() after the loop, next to the other counters. It is one value from the end of the run, not an average, and the comment will say so. The window is a double in milliseconds, so it goes straight into the counter. I'll rewrite the header comment so it describes yields_a_frame and the new counter, tying the window to how late the limiter's sleeps wake. No test covers the benchmark. The unit tests for the window's bounds and its step rule sit with RenderingApplication.